Today the rule-based omitters (RuleOmitter and RuleNoTrustOmitter) have no per-rule control: every matching key is handled the same way, whatever path it sits under or whatever type its value has. Users want to limit rules to given paths, choose per rule whether numbers and booleans are kept, and give each rule its own mask policy. They want to do this through new `paths`, `numbers`, `booleans` and `policies` keyword arguments. These settings must be readable back from the object and must survive pickling and copying.

Right now the rule header's `RuleFields` holds the rules capsule, its `RuleSet`, a `PolicyHistory` and a detector. `prepare` builds the rules and the policy into a `Prepared`, which frees the policy node unless `install` takes it. Nothing in that structure has room for a per-rule plan. I need to add a `PlanHistory plans` next to `policies`, where a null current plan means no paths, no per-rule policy and types kept. I also need a `PlanNode* plan` in `Prepared`, freed in its destructor next to the policy.

I could fold plan building into `prepare`, but the plan needs the exact key list. That list only exists after the base type's `tp_init` runs on the scratch object in `rule_init`. So I am adding a separate `prepare_plan`, called after `exact_keys_of(scratch)` and before `install`. It follows the same contract: 0, or -1 with an exception set and nothing changed. The exact keys are probably folded with the new `fold_key` when ignore_case is on. Dealloc must call `release_plans`, and the getters read `plans.current`.

Pickling also has to change. Objects with a plan always write the detector slot, with None when there is no detector, and then four plan items, 14 in all. Old 9- and 10-item states must still load. Tests should cover several things. An omitter with a plan but no detector must round-trip, as must one with both. Old state sizes must still be accepted. The getters must return what was passed in. A plan-less object must keep its old state size.